The test helpers have no single shared way to read a file. Some tests read a file as a byte vector and then copy it into a std::string to treat it as text, for captured stderr or a sample-rate file. One command-running helper keeps its own private read-text function. This duplication is noisy, and it is unclear which helper to use for text and which for binary data. I want one shared test utility that any test can include, with a plain way to get a file's contents as text and another to get them as raw bytes. Every test should use it, so file reading works the same way everywhere.

Right now the sync-marker code in this file calls ReadWholeFile and gets a std::vector<unsigned char> for every file it reads. For stderr in Run and for the sample-rate file, it then builds a std::string from the vector's begin and end just to append the text to the error or pass it to std::atoi. For the decoded grey pictures and the PCM sound, the bytes are what it wants. A second command-running helper in another test does the same job through its own ReadText, which streams rdbuf into an ostringstream.

I'll add a shared header, TestFiles.h, with two functions. ReadWholeFile returns a std::string for text. ReadWholeFileBytes returns the byte vector for binary data. A single function with conversions at each call site would keep the clutter, and a template on the return type reads worse. Making the text form the plain name fits how most people expect "read a file" to behave. The cost is that every current binary caller has to be renamed to ReadWholeFileBytes. If one is missed, the compiler flags the string-versus-vector mismatch in most cases. An EXPECT_EQ against a braced vector also fails to compile instead of quietly changing meaning. The header probably also needs checking to confirm it includes what both return types need.

The callers that need updating are the Ogg decode check, the media info snapshot, MediaDetector, the Orvexa output, container reader and file-stream tests, and the command helper that drops ReadText. Each gains the include. The std::atoi call can take ReadWholeFile(rateFile).c_str() directly. Empty files still give an empty string, so the `!err.empty()` check in Run behaves as before. The existing tests already pin down the byte comparisons, such as {1, 2, 3} and the JPEG 0xFF 0xD8 prefix. Those should keep passing unchanged, and that is the main check.